On an axis that holds only whole numbers, the grid can land on fractional values such as 0.5 or 0.2. The minor ticks, always five per step, can then fall between integers. Such an axis should step by whole numbers, at least 1. Its minor ticks should mark only whole values, so the diagram never suggests fractional counts.

Today GridStep picks the finest step whose intervals leave room for a label, and nothing keeps that step whole. MinorTickWalk hardwires five ticks per step: the tick spacing is step * 0.2 and the start index is trunc(5 * min / step). A whole-number axis can therefore get a step like 0.5 and ticks at tenths. I'll add a small helper that rounds the step and floors it at 1. The diagram core applies it to step_x and step_y when the axis reports WholeNumbers(). Changing GridStep itself would touch every axis, so I'm keeping the fix separate.

For minor ticks I'll pass a per_step count into MinorTickWalk, defaulting to 5 so existing callers behave the same. A second helper chooses that count. It returns 5 unless the axis is whole-number with a step below 5, and then it returns the step truncated, at least 1. So a step of 1 gets one tick per step and a step of 3 gets three. Tests should check that a step of 0.4 on a whole axis becomes 1, that 2.6 becomes 3, and that the tick count is 1 for step 1, 2 for step 2 and 5 for step 10 or for non-whole axes. They should also check that the walk with per_step 5 matches the old spacing.